Photos taken with the camera turned come into the window, thumbnails, command line and framed output lying on their side. The orientation tag the camera stored is ignored. Photos with an embedded colour profile other than sRGB show shifted colours. Photos should be upright and in sRGB wherever they are loaded as photos. Textures and other assets should stay as they are. Users want an "Auto Orient" setting, on by default, and a --no-auto-orient flag to keep the stored rows. The change matters because a frame built around a sideways photo is wrong and has to be redone.

Today this file holds the reader table and everything built on it. `loadPicture` takes the extension with `extensionOf` and calls `readPictureFile`, which refuses an unknown extension before the file is touched. It then decodes through `chooseReader`, which picks the reader by extension with content sniffing. `openPhotoReader` follows the same path, with one difference: for `readJpeg` it wraps the bytes in a private `JpegFileReader` that decodes rows on demand, and for every other format it decodes the whole image into a `DecodedPhotoReader`. Neither path looks at the orientation tag or the embedded profile, so photos come out exactly as stored.

I can't fix this inside `loadPicture`. The same function loads frame textures and other assets, and those must never be rotated or colour-converted. Photos therefore need their own entry point: a `loadPhoto` that takes `PhotoOptions` and reports `PhotoTags`, and an `openPhotoReader` that gains options and whose readers expose tags. That code is large enough to live in its own unit, and `JpegFileReader` and `openPhotoReader` move there with it. This file then no longer needs `jpeg_row_decoder.h` or `photo_reader.h`.

The photo code must behave exactly like `loadPicture`: same reader choice, same sniffing, same "Unknown picture file extension (.%s)" message, same refusal before the file is read. So it has to call the same helpers rather than copy them. I'll take `extensionOf`, `chooseReader` and `readPictureFile` out of the anonymous namespace and declare them in a new `codecs/reader_table.h`. `findReader`, `failUnknownExtension` and `decode` stay private. The old comments on `extensionOf` ("" for none, also for "photo.") and on `readPictureFile` should go onto the declarations in that header.

`PictureLoader` gets a virtual `loadPhoto` whose default falls back to `load`, so loaders that know nothing of photos keep working. `TableLoader` overrides it to call the free `lumabord::loadPhoto` with default limits. It has to qualify the name, because the member would otherwise hide the free function. The window queue, thumbnails and frame engine then go through `loadPhoto` or `openPhotoReader` with the user's choice. The CLI's photo options read the stored "Auto Orient" value, which --no-auto-orient can only turn off. While I'm in the reader table, it gets laid out the way the formatter wants. No entries change.

Streaming has an edge case. Row-by-row decoding only works when the stored rows are already upright, so only upright JPEGs should keep the lazy reader. A JPEG that needs turning has to be decoded whole, rotated, and handed out as a `DecodedPhotoReader` with its tags. The size check is affected too: `onDeclaredSize` must hear the upright size, so a 90° tag swaps width and height before the check runs. When autoOrient is off, the tags must still report the orientation that was not applied. When it is applied, they report 1.

Tests should pin these down:
- `loadPicture` of a file with an orientation tag still returns the stored rows.
- `loadPhoto` of the same file returns them turned, with swapped dimensions for a quarter turn.
- With autoOrient false, `loadPhoto` leaves the rows alone and reports the tag.
- `openPhotoReader` on an upright JPEG still streams and matches `loadPhoto`.
- On a rotated JPEG, `openPhotoReader` gives the turned pixels and passes the upright size to the size callback.
- An unknown extension fails with the same message from both paths before the file is opened.
- A loader without photo support falls back to `load`.